Loading a document from disk reads the whole file into memory before any of it is unscrambled or parsed. For large files this means one long pass, and the bytes are out of the cache by the time they are parsed. Reading should instead keep pace with parsing, and results should stay the same. A file that turns out shorter than its reported size should load as whatever could be read.

Today LoadFromFile calls ReadWholeFile and hands the resulting string to LoadScrambled. That moves it onto the heap as a std::string behind fileText_ and builds a TUnscrambler over it. The unscrambler already works a chunk at a time, but the bytes have all been read in one go before that. I want the unscrambler to own the filling as well. One constructor takes a span that is already full. Another takes a span with room for the whole file plus a source callback, and Advance fills up to the chunk it is about to unscramble. Because the buffer is allocated once at full size and never grows, text cells that point into it stay valid. So fileText_ can become a plain char array and LoadScrambled becomes LoadPlain, which takes the buffer and the unscrambler.

There are edge cases. Detecting the extended marker needs the first bytes, so Start fills one chunk first. A source that returns 0 early shrinks end_ and Size(). Non-regular inputs like pipes have no known size, so they fall back to the whole-file read.

A test should cover both the legacy and extended forms, fed in odd-sized pieces and also cut off at half length. It should check that Size() and Ready() match unscrambling the truncated bytes. It should also round-trip a large saved store through LoadFromFile.